The reserved-offline-number operations in the store answer through a string out-parameter into which they write finished answer JSON. Asking for an offline number fills it with the "Відсутні офлайн номера" error message. Looking up an offline check for recovery fills it with a JSON object holding local_number, ORDERNUM, ORDERDATE and ORDERTIME. That mixes answer formatting into the database layer and makes results awkward to check. The store should return plain values instead: a number or a refusal with its message and level, and the found check's fields. Callers then build any JSON, and tests can assert on the values directly.

Today `GetOfflineId(AFPNum, AIncludeReservId, AJson)` returns the number as a string. An empty string means "none", and in that case it also writes `MakeMessageJson("Відсутні офлайн номера", tmError)` into `AJson`. `ExistsOffCheksForRecover(..., AJson)` returns a bool and, on a hit, writes a JSON object with local_number, ORDERNUM, ORDERDATE and ORDERTIME. The tests reflect this. They seed the out-string with "untouched" and compare it afterwards, and the recovery test compares a whole JSON text. So the tests pin the format, not the meaning.

The cause is that store operations build answer JSON. I want the store contract to say plainly that operations return plain values, materialised rows or refusals, and that none builds answer JSON. For the offline number, the natural result is a `TRefusable<std::string>`: either the number or a `TRefusal` carrying the message text and level. For recovery, an `std::optional<TRecoveredCheck>` with `LocalNumber`, `OrderNum` and `UseDate` says "not found" without an empty-string convention. I prefer this to keeping the out-parameter and only renaming it. With the out-parameter, "empty string" and "untouched JSON" stay two signals that must agree. With the variant, the caller cannot read a number when there is none.

The date formatting moves out of the store. The old JSON split the date into ORDERDATE "2026-01-05" and ORDERTIME "08:09:10". The recovered check now carries a `TDateTime`, so whoever answers the client has to produce those two fields itself. Every caller of both functions needs a look, so that each one builds the same JSON it used to get from the store. The related existence check for sales changes in the same spirit, where the test field becomes the stored answer or the conflict's message.

While touching `GetOfflineId` I also want to drop the process-wide `GOfflineIdLock`. Counting free numbers, choosing one and marking it should instead run inside one transaction on a session that `DbInTransaction` hands to its callback. The no-duplicate guarantee should then come from the database rather than from a mutex that only covers this process. For that, `SaveReservNum` has to use the session's `Execute` instead of `DbExecute`. A small `ChangeState` helper stamps `USE_DATE` only for `soProgress` and `soUse`, and keeps TYPE when the given type is 0.

The edge cases are the reserve rule and concurrency. Without `AIncludeReservId`, a request must be refused while the free count is at or below `kReservedForGoingOffline`. With it, a number is given as long as any free one exists. A refusal must leave the free count unchanged. A success must leave the count one lower, with the number in `soProgress` and a fresh `USE_DATE`. Under concurrent callers, each thread now loops while the result holds a string. The multiset check must still show that no number is handed out twice.

The tests should assert `holds_alternative` first, so that a wrong branch fails cleanly. They should compare the refusal by value against `TRefusal{"Відсутні офлайн номера", tmError}`. For recovery, they should check that a wrong type, a later timestamp and an unknown local number all give an empty optional. A match should give `LocalNumber` "42", `OrderNum` "901", and a `UseDate` whose `DateTimeText` reads "05.01.2026 08:09:10".